The Razer, HyperX and SteelSeries desk test fixtures each carry their own copy of the same setup: a simulated bus, a scan context, a scan routine and a single-reading lookup. The mouse drivers' tests already share these. The three fixtures should share them too, so fixes and helpers land in one place.

Right now RazerPeripherals derives from ::testing::Test and declares its own SimBus and ScanContext. Its scan() resets ctx, fills interfaces from enumerateHidInterfaces(), and calls scanRazerPeripherals. Its only() expects exactly one reading and falls back to a static empty one. The HyperX and SteelSeries fixtures repeat this almost word for word. MouseDesk already provides the bus, ctx and scanWith, and I expect it also has a matching only(), but I still need to check that. So the fixture can derive from MouseDesk and keep a one-line scan() that passes &ScanContext::scanRazerPeripherals.

SteelSeries runs two drivers in order, scanSteelSeriesNovaElite and then scanSteelSeriesTable. scanWith currently takes a single member pointer. I'd rather turn it into a variadic template that folds over the calls in order than add a second overload. The header comment then needs to stop saying "one driver". HyperX keeps its own SetUp and TearDown that reset driver state. The existing tests should pass unchanged.